The mahjong engine's sources mix brace and layout styles. Some functions open their brace on a separate line while one-liners keep it attached. Trailing comments on neighbouring fields are aligned to different columns. Several case labels are crammed onto one line, and the danger table's columns do not line up. This makes diffs noisy and reviews slower, and every editor or formatter pass churns unrelated lines. The player, judgement and table sources, and the table header, should follow one consistent layout that a formatter reproduces exactly. Behaviour must not change at all.

Today the player source puts the opening brace of most multi-line function definitions on its own line: defaultRule, copyPai, setTile, isDrawnTile, hasFakeA, hasFakeB, addDanger, newRound, draw, extract, pon, ti, kan, riti, sute, useFake and others. Short accessors such as getTile, getDanger and countFree are already written on one line with the brace attached. The same split appears in the judgement source, around judge, canAgari and getTumoActions, and in the table source, around the TTable constructor, reset and startRound. The header's member block has trailing comments that drift between columns. Nothing is wrong in behaviour. The problem is that no single style exists, so any automatic format run rewrites these lines and buries real changes.

I want to settle on the style the one-liners already use: braces attached to the signature. Switching the one-liners to the separate-line brace style would leave most of the file non-conforming, and those lines are the ones that read most cleanly. Attached braces also match how the anonymous namespace blocks and the control statements inside the bodies are already written. I am applying the rules the way a formatter would, so the result stays stable when a formatter runs over it again, rather than tidying by hand.

The other layout points follow from the same rules. The trailing comments on TDangerRow's fields and on the header's members, such as ritiDeposit, turn, wall, pai and noPlayer, get realigned so each consecutive group shares one column. The kDanger initializer keeps its nine rows in three lines of three, with the columns padded to line up. In useFake, the stacked labels such as "case 1: case 2: case 8: case 9: case 11:" go one per line. Single-statement cases get their body and break on separate lines. In the table source the magnitude helper collapses to one line, because its body is a single return.

The case labels need the most care. Splitting them must not change which labels fall through to which body. Labels 1, 2, 8, 9 and 11 must still share the fake.state assignment, and 6 and 7 must still share the ritiFlag check. In kDanger every number has to stay in the same row and field, because each decimal digit encodes a tile number and a slipped value would quietly change danger scoring. The comment text, including the thresholds of 38 and 32 tiles left to draw, stays word for word; only its indentation moves. Comments inside bodies, such as the one in sute about copying the tile first and the one in canAgari about trying the tile on a copy, are untouched.

The judgement source, the table source and the table header need the same treatment in the same pass, or the tree stays half-converted. Any other sources in the project probably need a look too, to check whether they already conform.

No new behaviour needs a test. The existing tests should pass without edits, which shows that nothing semantic moved. The useful check is that running the formatter over these files a second time produces no changes. I will also compare the compiled object code, or at least reread the kDanger table and the grouped case labels side by side with the old layout. Those are the only spots where reformatting could plausibly alter meaning.